A load, cut or video export of a long recording can run for a long time behind the waiting window, and nothing stops it. The user must wait it out, and Escape closes the waiting window while the work goes on unseen. Opening another recording during this is refused with only a debug message. The window also records the path as open before the load succeeds, so the check that refuses a cut onto the open recording can compare against the wrong file. Users need a Cancel that ends the work cleanly, leaves no output behind, gives a clear tip and lets playback resume.

Today loadFile bails out silently when loading is set or fileJobsRunning is above zero, logging only to qDebug. The user gets no feedback. MainWidget sets openRecording as soon as the path is chosen, before the processor has checked or loaded the file. A path that is not a raw file, or whose load fails, still becomes "the open recording" for the cut-onto-self check. The waiting window closes on any close event, Escape included, so the modal cover goes away while a load or file job keeps the reader. There is no way to stop the reader midway.

The reader already has cancel and resetCancel, and cancel may be called while its work runs on another thread. So I add slotCancelWork, which sets a workCancelled atomic and calls reader->cancel() if something is running. I wire it to a cancel signal from the waiting window. The flag matters because the reader's work just returns false. Without the flag I can't tell a cancel from a failure, and I want a Warning that says "cancelled", not an Error about damage. The load thread checks workCancelled when the load fails and shows "Loading cancelled.". runFileJob takes an extra cancelled string for cut and export, so each reports its own message.

Ordering needs care. workCancelled is cleared before the loader thread starts, next to loading = true. In runFileJob it is cleared under readMutex, and the reader's cancel is reset there too, so a stale cancel doesn't abort the next job. After a cancelled job I reset the reader's cancel again, because the same reader serves playback afterwards. I'm not clearing it only at job start, since playback would stay cancelled until the next cut or export. For loads, a cancelled load leaves no usable reader anyway, so the reset isn't needed there.

For the busy check I put one isBusy() on the processor, loading || fileJobsRunning > 0, in place of the two separate tests. loadFile now emits a Warning tip explaining to wait or cancel. MainWidget checks isBusy before even showing the file chooser, so the user isn't asked to pick a file that will be refused. Whether the export dialog and the cut path need the same guard still needs a look.

To fix the stale path, the processor emits signalRecordingOpened with the path once it has a reader. It emits an empty string when the file is not a raw file, or when the load fails or is cancelled, unless the processor is closing. MainWidget keeps openRecording from that signal and no longer sets it when the user picks the file. On the window side, closeEvent ignores the event, so Escape can't dismiss it. A finish() method stops the movie and calls done, and slotSetWaitWinStatus calls it in place of close. Cancel disables itself on click to avoid repeated requests and is re-enabled on show.

A test should start a long export (high fps), press Escape and check the waiting window stays visible. Opening another recording in the meantime should be refused with the warning tip, and the open path and source mode should stay unchanged. Clicking pb_cancel should bring up "Export cancelled.", leave no output file and no svtmp leftovers, and after idle a pb_next click should still produce an image, showing the reader's cancel was reset.